The bulk forms that read Thunder, Flashget and qqdl links always hand back some address, but they never say whether it is exact or a guess. An address that was really written by our own writer cannot be told apart from one pieced together out of a broken or hand-edited link. So a caller has to judge every result with heuristics, and a true address with unusual bytes can be treated as implausible and "repaired". These forms should report whether the link is exactly what a writer produces, so that callers can trust such links as they are.

Today fromThunderLink, fromFlashgetLink and fromQqdlLink in their view-and-string form return nothing. Thunder decodes whatever follows the first ten bytes, without reading the scheme. It then takes what lies between "AA" and "ZZ", or else strips what it can. Flashget looks for its prefix, cuts the text at the first '&' and decodes from there. It unwraps the [FLASHGET] markers, or else deletes any markers it finds. Qqdl simply decodes. All of them are lenient by design, and none leaves a trace of how much guessing went into the result. The reader therefore falls back on plausible(address) for every link. That check is only a heuristic, so a link that is exactly right can still be routed into repair.

My plan is to keep the lenient output unchanged and add a return value: true when the link is well framed. For that, decodePayload has to report that the payload is non-empty strict Base64 (isStrictBase64). It also has to report that the decoded length equals the payload's length divided by four, times three, minus the pads. The length check is what catches a zero byte that the decoder dropped. On top of this, the markers must unwrap around a non-empty address; for qqdl there are no markers, so only a non-empty address is needed. I prefer this to making plausible() stricter. The question "did a writer make this?" can be answered exactly from the framing, and plausibility would stay a guess whatever rules it had. The header comment needs to define "well framed". The reader then needs a look, so that it skips its plausibility judgment when a link is well framed.

The edge cases matter here. The ten leading bytes of a Thunder link stay unread, so "Thunder://" or even ten digits still count as framed. A Flashget prefix found after some leading text, with "&n=1" after the payload, is also framed. The following must not count: a missing pad, a trailing line break, a payload read at the wrong offset, "AAZZ" with nothing inside, a missing close marker, no markers at all, URL-safe characters, an embedded zero byte, an empty qqdl payload, and "QUJ=", whose pad bits are not zero.

The tests should pin two things. First, the random round-trip property must also report every written link as framed for all three formats; I will rename that test to say so. Second, a framing test should list the accepted variants above, check that the Flashget case still reads "a", and list each rejected form, using base64Encode to build the payloads.